The benchmark only reports startup and touch timings. It says nothing about the heavy phrase-book and diary commands run against the largest data files: candidate lookup, showing the phrase list, adding a phrase, opening the diary. Slowdowns in those commands go unnoticed. Their timings should appear in the same report.

Right now main builds its rows from measureStartup on the full data directory, appends the rows from measureTouches(phrases), and hands everything to printTable. The commands that work on the big phrase and diary files are never timed. Those are where users would feel a delay, so a regression there would slip through unseen. The new measurements live in a separate source file. Each one is timed next to a floor, the plain file read, write or string scan the command cannot avoid, and each has its own goal and met flag.

In this file I only need to declare a third measurement function in the bench namespace, alongside the existing two. It takes the same phrase list. Then I append its rows after the touch rows, moving them in just as the touch rows are moved. I keep the startup-then-touches order so earlier rows stay where they were. The build will probably need the new source file listed as well, and that still needs a look. A check should confirm that the table gains the command rows and that the talk file is restored afterwards.